Opening a very large tab-separated file is slow because the measuring pass, which finds line starts and column widths, reads the whole file on one thread through plain reads. On a multi-core machine the user waits far longer than needed before the table shows. Large files should be measured in parallel, through mapped windows of the file, with results identical to today's: the same lines, widths, UTF-8 flags and truncation. If a file is cut short while it is being measured, opening should fail cleanly and not produce garbage.

Today TableFile does the whole measuring pass itself. A ScanState is carried through measure(), scanBlock(), closeField() and closeLine(). Blocks of m_blockSize bytes are read with read(), and the SIMD masks sit in the same translation unit. Line starts go into one m_starts vector of 32-bit offsets with a group table beside it. Widths go into m_narrow, with anything of 255 or more kept in the m_wide map. Everything is sequential and bound to a single stream of bytes, so this design cannot be split across threads. The scanning state is private to TableFile and its friend TableScan.

My plan is to move the storage into small reusable pieces. LineStarts holds the start offsets and UTF-8 bits for one stretch of lines. ColumnWidths holds the byte-per-column widths along with the wide overflow. The per-block scanning moves into a separate measuring-pass unit. TableFile then only has to decide the parts, run them, and stitch the results together.

partBounds(size) chooses where each part begins. Every part must begin at a line start, so each candidate offset is pushed forward to just past the next LF, searching in reads of kBoundRead. A file of more than two windows per thread gets split; anything smaller stays one part, which keeps small files on the old path. The thread count is capped at kMostThreads. More threads than that add little, because they compete for memory bandwidth.

The results join simply. m_parts keeps one LineStarts per part, and m_partFirstLines keeps the number of each part's first line. Column widths from the parts merge by maximum. partOf(line) finds the right part with a binary search over m_partFirstLines, and lineStart() and lineIsUtf8() go through it. I keep one LineStarts per part rather than concatenating them into one array. The offsets are relative to group bases, so concatenating would mean rebasing or copying, and for a file of many millions of lines that costs real memory and time.

Mapping windows rather than reading removes the copy. m_windowSize is rounded up to whole pages. The edge cases need care.

- **Byte-order mark:** a BOM only counts in part 0.
- **CR LF across a bound:** a pair that straddles a part boundary cannot happen, because every bound lies right after an LF. Pairs that straddle a window edge inside a part can still happen.
- **maxLines:** when m_maxLines is hit, the parts after the limit must be dropped and m_truncated set, so the line-count limit applies across all parts.
- **Out of memory:** a worker thread may hit bad_alloc. It must be caught, reported through warnOutOfMemory, and the lines before it kept.
- **Threads and exceptions:** joining has to survive exceptions, so ThreadJoiner's destructor joins every thread.
- **Truncated file:** if the file shrinks during measurement, touching a mapped page past its end raises SIGBUS. The pass must check the size and stop rather than read beyond the end, and open() then returns false.

The constructor gains windowSize and threads, with defaults, so existing callers keep working. I also add setWindowScanned(), a hook that runs after each window on the thread that scanned it.

For tests, the existing Avx2AndPlainStepsMeasureAlike generator becomes piecesFile() so it can be reused. The main new test compares a single-thread open against multi-part opens with tiny windows and blocks, so that bounds, windows and blocks all fall inside UTF-8 sequences and CR LF pairs. It should check that widths, fields, UTF-8 flags and truncation are all identical. A second test truncates the file from within the windowScanned hook, guarded by a mutex since it runs across threads, and expects open() to fail. A third caps maxLines in a multi-part file and checks the result matches a single-threaded run.